The HTTP test double used by our tests only speaks plain HTTP, so nothing that talks to a server over TLS can be exercised against it. Tests need a local double that serves HTTPS from a given PEM certificate and key file, reports an https URL, and can still be stopped and started again on the same port, just like the plain one.

Today HttpDouble's constructor creates an httplib::Server, binds it to a free port on 127.0.0.1 and serves. start() rebuilds a fresh httplib::Server after stop() and rebinds the old port. url() hard-codes "http://". There is no way to get TLS out of it. I want a second constructor that takes a certificate file and a key file. The existing default constructor can delegate to it with two empty strings, with an empty certificate path meaning plain HTTP. That keeps one construction path. Since both the constructor and start() create the server, I'll move creation into a private make_server(). It picks httplib::SSLServer when a certificate is set and httplib::Server otherwise. That way a restart keeps the same scheme, and the choice isn't made in two places that could drift apart.

One edge case is a bad certificate or key path. SSLServer is then constructed but not valid, and binding would fail with a confusing message. So make_server() checks is_valid() and throws its own runtime_error. The header needs the new constructor, make_server and the two path members. The url() comment should mention https. A test should start an HTTPS double with a test certificate and key, check that url() begins with "https://", and reach it over TLS after a stop/start cycle. It should also check that an unreadable certificate path throws.